The calculation-job sources and their tests mix formatting styles. Some functions put the opening brace on its own line and others do not. Many `if` statements put their body on the same line. Several signatures and calls run far past the width the rest of the code keeps to. Trailing namespace comments are spaced inconsistently. This makes diffs noisy and review harder. The ODF job file and its neighbours (the PF/IPF job header, the recalculation job, the ODF job tests) should follow one consistent layout that the formatter can enforce. Behaviour, messages and tests must stay exactly as they are.

Today ODFJob and the helpers around it use a layout that drifts from line to line. `Failure`, `ApplyODFCommandSettings` and `ODFJob` open their bodies with a brace on the next line. The `OdfGrid` constructor sits on one long line with its member initialisers. Guard clauses such as the `fibreAverage` check, the `nPF` range check, the empty-path check and the `grid.data` null checks all keep their body on the same line as the condition. The two `IniODFCal` calls wrap their argument lists at a width wider than the rest of the project uses. The closing namespace comments have two spaces before `//`. None of this is wrong for the compiler, but it is inconsistent with itself and with the sibling job files.

What I want is one rule set applied mechanically. Function braces attach to the signature. Every `if` and `for` body moves to its own indented line, even when it is a single statement. Long signatures and calls break at the column limit, with continuation arguments aligned under the opening parenthesis. The long `Failure` calls with `std::to_string` or `engineProgress.FailureText` get their message argument on a continuation line. Trailing namespace comments get a single space. I'd rather let the formatter produce this than hand-edit, because a hand pass would just reintroduce drift on the next edit. The same rules should be run over the related files: the recalculation job, the PF/IPF job header where the `IPFJob` declaration needs wrapping, and the ODF job test file.

The one thing I must be careful about is that this stays purely a layout change. No condition, bound or call order may move. The `crystalType` check against 0 and 6, the `nPF` check against `kMaxPoleFigures`, the forced `sampleSymmetry = 1` under `fibreAverage`, and the copy loop into `grid.data` all keep their exact logic; they only gain line breaks. The string literals stay byte-for-byte identical, including `kSaveFailedText` and the `FailureText` arguments. A test asserts "Can not save odf file", and reworded texts would be a separate change. The nested scope around the `CODFlib` engine and the `engine.reset()` before saving in the `HODF` branch keep the same lifetimes, since only whitespace inside them changes.

A few spots deserve a second look after formatting. The triple-nested `for` copying into `grid.data` should still read clearly once each level has its own line. The brace-less body under the innermost loop must not accidentally swallow the next statement. The lambda passed as the progress callback in the test is reflowed onto new lines, and I need to check that its capture and the `position == -2` check stay intact. In the test helper `WriteModelPoleFigures`, the return type may move onto its own line above the name, which looks odd but is what the formatter does when the signature cannot fit.

Alternatives the code suggests are to leave the style as it is and only format new code, or to fix just this one file. Either keeps the mismatch between files that call the same `Failure` pattern and share the job conventions. Doing the whole group in one go means later functional changes show only real edits.

For verification, the build must succeed with no warnings introduced. The existing job tests must pass unchanged in meaning. These include the save-failure case that expects `kSaveFailed` and no viewer launch, and the success case that collects progress texts and expects the viewer call. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and enforceable.